The benchmark reports only one ratio, all channels against one channel. The following, scale-changed and span-changed cases get absolute timings only, and those swing with machine load. Each case should also get a ratio to the single-channel draw from the same run, so results compare across busy and quiet machines.

Today the summary prints a median for each case, with means and bests for some, and then one line, "ratio all / one channel", which divides all.median by one.median. The other measured cases (following, redrawn, fresh) appear only as absolute milliseconds. On a loaded machine all of these numbers inflate together, so comparing them against an earlier run says little. The one-channel median is measured in the same run, so it is a natural baseline: any slowdown from the machine hits both sides of the division.

I'll replace the single ratio line with one that divides each of all, following, redrawn and fresh by one.median. I'll label them nothing new, following, scale changed and span changed, and add a short comment on why the baseline is taken within the run. The calm-day line already carries its own ratio against calmOne and stays as it is. Anything that parses the old "ratio all / one channel" text probably needs a look. If one.median ever came out as zero the ratios would print as inf or nan, but a real draw should take measurable time.